The tests that run the simulated GPIO chip start their child processes through a helper of their own, with its own spawn, wait, stop and release calls. Other tests start children in other ways: the echo firmware runner has its own spawn and exit wait, the RTC simulator forks and polls by hand, and a benchmark calls waitpid directly. Each copy handles timeouts, output capture and cleanup a little differently. Every test should start, wait for and stop its children the same way, so that a fix to that logic lands once and no test can leave a stray process behind.

This test file runs itself or the control tool as a child through SimChild and simSpawn. simSpawn takes an argv and an environment vector built by simEnvironment, simWait waits with a timeout, simStop sends a signal and reaps, and simRelease in TearDown tidies up whatever is left. The result lands in child.status, child.out and child.err, which the tests check. runCtl passes an empty environment, {}, so the control tool runs with nothing inherited, and it reads both of its output streams.

The trouble is not a bug in this file but the duplication around it. The same job of starting, waiting with a limit, signalling and reaping is written several times across the tests: here, in echofw::spawn and waitExit, in spawnRtcSim and stopRtcSim with their own fork and polling loops, and in a benchmark that calls waitpid with WNOHANG. I am moving all of them onto the shared testbed process type, testbed::start, testbed::waitEnd and testbed::stop, and reducing the simulator helper to one piece of knowledge it really owns: the options a child needs to find the simulated chip. That becomes simOptions in sim_env.h, which returns StartOptions with the environment filled in. I am not keeping SimChild as a thin wrapper over the new type, because then there would still be two names for one thing.

Most call sites translate directly. simWait becomes waitEnd, simStop becomes stop, and the field names the assertions read stay as they are. simRelease has no direct counterpart, so TearDown calls stop(child, SIGKILL). That only works if stop does nothing harmful when the child never started, has already been reaped by waitEnd, or was already stopped by the test. GivesBackTheLinesOfAProcessThatIsKilled is the case to watch: it stops the child itself, and TearDown then stops it again. The pid must not be signalled after it has been reaped, since it could by then belong to another process. I still need to check that stop guards on this.

runCtl needs care. With the old helper, an empty vector meant an empty environment and output was captured. In StartOptions I have to ask for both explicitly. captureOut and captureErr are set to true, and env is emplaced as an empty value, which is different from leaving it unset and inheriting the parent's environment. The result is built from ctl.out plus ctl.err, so if capture were left off, every control-tool expectation would fail quietly with empty text. simOptions probably sets capture itself, because the scenario tests expect child.err to be empty and child.out to hold the scenario's report. The pylorn fixture edits entries of *options.env in place, so simOptions must always fill in env.

Other call sites change along with this one. The simulator header includes switch to sim_env.h in the relay follower, pairs and benchmark files. The benchmark's waitpid polls become waitEnd(child, 0). The echo firmware scenarios set bareDescriptors and beforeExec. spawnRtcSim becomes startRtcSim, started through startBody.

The existing tests already pin down the behaviour that must hold after the move. A scenario's exit status of 0 and its stdout must come through exactly. A child killed with SIGKILL must give its lines back. SIGTERM must show up as WIFSIGNALED with that signal. The control tool's combined output and exit code must be unchanged. If any of these start to fail, the move has changed behaviour. They also cover the double stop in TearDown after a test has already ended or killed the child, so I will read any warning or failure in teardown as a sign that the guard in stop is missing.